When a picture is printed from a list window, the print should open the fixed report with that picture's title, and only one belonging to the program that is running. Today nothing connects the list window to the reports, so that print has no report to show. Reports with the same title in other programs must be ignored. When no report matches, the caller should get a plain "not found" answer.

ListWindow already has a hook, loadReportsMenu, that TFrmRelatorios sets in its constructor and clears in its destructor. That keeps the core window free of any dependency on the report builder. I'll follow the same pattern with a second hook, runReport, taking a title and returning whether a report was found. It points to a static TFrmRelatorios::geraRelatorioFixo. I prefer this to having ListWindow query the relatorios table itself, because it keeps report knowledge inside the reports module. The function returns false when there is no open main database. Otherwise it picks the lowest id whose titulo matches and whose modulo equals DM1::Modulo, then previews it with FuncRelatorios::GeraRelatorio.

Edge cases: an unknown title, a title that belongs to another module, and the hook after the form is gone. The test builds a report through relatorioSimples and creates TFrmRelatorios in a scope. It checks that the hook is set, that it shows exactly that report, and that it returns false for a missing title. It also checks false after switching DM1::Modulo to "TAVON", and that the hook is null once the form is destroyed.